Two tests check what happens when a program's integrity reference (its ".sm3" file beside it) cannot be used: the daemon lifecycle test and the ydr-init "self" command test. Each keeps its own table of bad references and builds the expected standard-error explanation by hand. The tables have already drifted: the tool test covers a folder but the daemon test does not, and they build the wrong digest differently. I want both tests to run the same set of bad references and expect the same wording. Then a new case or a message change lands in both at once and the two programs stay held to one contract.

Today AFailedSelfTestLeavesTheModuleInErrorAndSaysWhy declares a local struct holding a label, a std::function that makes the reference, and a before/after pair of strings. It has two entries. The first writes 64 zeros and a newline, which gives "another digest". The second makes a FIFO with mkfifo. The expected stderr line is glued together inline: the "self test fail at the self-integrity check, ret=0xe009: " prefix, the canonical program path, the before text, the path plus ".sm3", the after text, and the "see qiv-integrity-reference --check" hint. The ydr-init test repeats all of this. It uses 64 'a' characters with no newline for the digest, and it adds a third entry that makes a folder with mkdir. The duplication is the real problem. The daemon test never got the folder case, and any rewording of the message has to be made in two places.

I'll move the table and the message into a shared test-support header, unusable_reference.h, which both tests include. testsupport::unusableReferences() returns entries that each carry a what label and a make(path) callable. testsupport::integrityFailureLine(reference, canonical) builds the whole expected line from the entry and the canonical program path. I prefer this to a parameterised gtest fixture. The two tests live in different test suites and use different harnesses, one a running daemon and one a tool run, so a plain shared list keeps each test's own loop and SCOPED_TRACE, and only the data and wording are shared. The std::function include, and the fstream include in the tool test, are no longer needed there.

Some details carry over. make probably still uses ASSERT inside for mkfifo and mkdir, so the call stays wrapped in ASSERT_NO_FATAL_FAILURE. The daemon test passes program + ".sm3" and the tool test passes canonical + ".sm3". The expected line is built from the canonical path in both, as it was before. The shared list probably includes the folder case, so the daemon now has to handle a directory reference too and report it as "is not a regular file". I need to check that it does. The FIFO case still has no writer, and the daemon must not block opening it. The wait on state 1 with its 20-second limit is what catches that. I'll also reflow the long waitAudit call to fit the line width.

What the tests must pin down is that, for every shared case, both programs print exactly the same line on stderr. The daemon must also still reach YdrError(1), log the audit line with ret 57353, print the self-test start only once, and keep answering until it is stopped. The tool must exit with status 1 and print "self test ret=0xe009".